In the shape deserialisation code, the Capsule, Cone and Cylinder cases each repeat the same block: read the radius and half-length, unpack them, then build the shape. I want each of these cases reduced to a single statement, with the shared helper producing the finished shape itself. The radius must still be read before the half-length, and the byte format and the results must not change. This makes it harder for the three cases to drift apart and simpler to add similar shapes.

Today `read_shape_fields` has a lambda, `radius_and_half_length`, that reads the radius into a local first and only then reads the half-length. That order matters because the evaluation order of constructor arguments is unspecified. The lambda returns a `std::pair`, and each of the Capsule, Cone and Cylinder cases needs its own braced scope to destructure that pair before calling `shape.emplace` with the concrete type. The three blocks are identical except for the type name. I want the lambda to take the shape type as a parameter and return a `vortan::ShapeWrapper` it has built. I'll use a templated lambda that takes a `std::type_identity<S>` tag, because a generic lambda's template parameter can't be given explicitly at the call site without awkward `.template operator()<S>` syntax. An empty tag argument keeps each call short. The lambda keeps the radius read in its own statement, so the order stays fixed. The file needs `<type_traits>` for `std::type_identity`, and the project must build as C++20.

The cases then assign a `ShapeWrapper` to the optional instead of using emplace. That relies on `ShapeWrapper` being constructible from each of the three types and being movable, which it probably is, but I should confirm it. The Sphere and Cuboid paths stay as they are. A test should round-trip a Capsule, a Cone and a Cylinder, each with a different radius and half-length. It should check that the two values come back unswapped and that the shape type is preserved.